The input-data file reader gets its monotonic and wall-clock time through its file-access interface. Each fake of that interface then has to carry its own clocks, and each test double in the project keeps time its own way. I want the reader to take time from the same shared clock the rest of the code uses. Tests should drive it with the same manual clock the other tests use. The reader's behaviour must not change.

Today InputDataFeed::read asks m_access for monotonicMs() and wallMs(). SystemInputFileAccess answers with ::monotonicMs() and QDateTime::currentMSecsSinceEpoch(). In this test, FakeAccess keeps its own monoMs and wallNowMs counters and advances both together. So the file-system abstraction is also acting as a clock abstraction. Elsewhere the simulated charger, the ctl environment and IniFile are moving to a shared Clock with a ManualClock test helper. This reader should join them.

I'll drop the two clock methods from InputFileAccess. InputDataFeed will take a const Clock& next to the access object, defaulting to Clock::system(), and store it as a reference. That means the clock has to outlive the feed. In the test the ManualClock lives inside FakeAccess, which the feed owns through m_access. I need to check that the feed's destructor doesn't read the clock, or at least that member order keeps m_access alive while it does.

In FakeAccess, write() stamps modifiedNs from clock.wallMsNow, and advance() forwards to clock.advance. This only works if ManualClock moves monotonic and wall time together, the way the old pair did; I need to confirm that. The old starting values (100000 monotonic, 1700000000000 wall) go away, so the tests now run on ManualClock's defaults. The existing tests should pass unchanged, and that pins down the settled and changing outcomes for both renamed-in and aged files.